Stepping one frame at a time in the editor's player should work like scrubbing. Each single-frame step, forward or back, should play a short grain of sound while nothing else is playing, and that grain must come from the frame now on screen, not from a neighbouring one. Seeks such as a click on the waveform, larger jumps, and starting or stopping playback should not add grains of their own. Editors find cuts by ear this way, so a grain one frame off, or a stray one, misleads them. This behaviour needs an automated test that fails on any of these faults.

The media player tests already check what appears on screen. They read a frame number drawn into the picture and compare it with the player's position. Nothing checks what is heard. I want a test that starts the player the way the editor does, with `createMediaPlayer(true)`, drives it through a mix of moves, and then inspects exactly what reached the sound output. It should catch three faults: no grain on a step, a grain taken from the wrong frame, and sound where none belongs.

To capture the output I point the player at ALSA's file device through the `VELTRANA_SOUND_DEVICE` environment variable, writing raw samples to a file in the test directory. This records each grain exactly as it was handed to the output. A mock would only record what the player meant to send. The player has to honour that variable, which probably means a change in the audio output code, and that still needs a look. I set the variable before the player is created and clear it afterwards, and I keep the player in its own scope so it is destroyed and the file is closed before I read it.

The film is made with ffmpeg. Frame n carries a tone of 400 + 50 × (n mod 40) Hz, so each frame in a run of 40 has its own pitch. The frame number is drawn as bits along the top 32 rows, which lets `shownFrame` confirm the picture as well. I use `-bf 3` and `-g 250` on purpose. With B-frames and a single keyframe, a backward step has to decode forward from far behind, and that is exactly where a player tends to fetch sound from the wrong place.

The moves are a +120 seek, a +1 step, two −1 steps, a −40 jump, a +1 step, a short play and pause, and a final −1 step. Only the five single steps should sound. After each move I wait for `waitUntilSettled`, record the position if the move should sound, check that the picture matches the position, and pump events so the grain has time to be written.

For the check, I assume the output is mono at 48 kHz and that each grain is 40 ms long, which is one frame at 25 fps. The file must then hold exactly one grain per recorded step. That single size check catches both missing grains and any stray sound from the seek, the jump or the play. AAC is lossy, so I do not compare samples directly. For each grain I measure the power at the expected frame's frequency and require it to exceed 20 times the power at the frequencies of the frames on either side, using (f + 39) mod 40 and (f + 1) mod 40 so the comparison wraps around. This catches the off-by-one errors that matter most.

The size check is deliberately strict. If the play path writes to the same device, or the output format is not mono at the film's rate, the test fails. So I need to confirm how playback audio is routed when the player is created this way, and that grains are written unresampled. The AAC encoder's start-up delay might shift a grain slightly. The 20× margin should tolerate that, but it is worth keeping in mind if the assertion turns out to be flaky.